A worker that waits on a TLS connection for the next request can be held far longer than the socket's receive time-out. A peer that sends a record's bytes a few at a time, each within the time-out, keeps the wait going for as long as it trickles. A wait should last at most one receive time-out in total, so the connection goes back to the polling thread in time. Also, the keys exported after the handshake should always be wiped, even when setting up the record layer fails. That failure should be reported as a handshake failure.

Today `TlsChannel::Receive` loops: it hands out opened plaintext if there is any, then calls `sock_.TryRecv` into the opener's space, passing `wait` through on every pass. With a receive time-out on the socket, each of those calls can block for a full time-out. The time-out therefore bounds the gap between bytes, not the wait as a whole. A peer that sends a record header and then one byte just under every time-out keeps a waiting worker inside `Receive` for as long as it keeps doing that. The worker should hand the connection back instead.

I want the whole wait measured from the moment `Receive` starts. The first read can still block on the socket's own time-out, because until anything arrives that is already a single time-out. Once bytes have come in, I stop making blocking reads. I fix a deadline of start plus `sock_.RecvTimeout()`, which needs a small new accessor on `Socket`. Before each further read I poll the descriptor until that deadline, and the read itself is then non-blocking. If the poll runs out, `Receive` returns nullopt as an ordinary would-block, with the partial record still held by the opener. Shrinking the socket time-out after each read would also work, but it changes state that other code depends on. A poll with a deadline leaves the socket as it is. A time-out of zero means none is set, so the deadline becomes `time_point::max()` and the poll waits indefinitely, as the blocking read did before.

The poll helper, `ReadableBefore`, needs care. It rounds the remaining time up to whole milliseconds so it never polls for zero while time is left, and it clamps large values to fit an int. It retries on EINTR. For any other poll error it reports the descriptor as readable, so the read that follows raises the real failure. A poll can also report readable while the non-blocking read still finds nothing; then I loop back and let the deadline decide rather than returning early. Since `Handshake` and `ReadRestOfAnswer` each declare their own `Clock` alias, I move that alias into the class. While here, the truncation message becomes "message truncated": a close in the middle of a record loses the message it carried.

`OpenRecords` splits the exported bytes into the two directions inline and clears its copies only at the end. If `sealer_.emplace` or `opener_.emplace` throws, the exported bytes and the per-direction keys stay on the stack uncleared. The raw exception also escapes without the peer text. I move the split into a `SplitExportedKeys` function next to the record code, so each end's choice of sending and receiving keys can be tested on its own. The bytes and split keys live in a local struct whose destructor calls `OPENSSL_cleanse`, so they are wiped on every exit. A failure to construct the sealer or opener becomes `Rd::Failure` with "TLS handshake failed".

The comments in the record header need updating too. `Space` is never empty only once `Take` has handed out all the plaintext, and `Receive` calls it only then. The header's list of what fails its tag should also say that records dropped just before the connection ends look like that end.

For tests, a unit test on `SplitExportedKeys` should check that the calling end's sending keys equal the serving end's receiving keys and the reverse. It should check that the two directions differ, and that a record reflected back to the end that sealed it fails to open. A channel test should set a 200ms receive time-out on the serving socket and have the caller send a 100-byte record header, then one byte every 150ms. It then checks that `Pump` with `kFirst` returns `kWouldBlock` with a frame started, after only a few bytes have been sent.